Three small things in the main window need fixing. Zoom Out is still marked as pending even though it should now be a live action like the other view commands. Saved window sizes are only held above a fixed floor, so a stored width or height can reopen the window smaller than its own layout needs and leave it cramped or clipped. And asking the window to load a file only records the path, so nothing else can react to that request when it is made.

Today `CreateActions` wraps both Zoom In and Zoom Out in `Pending(...)`. I probably want Zoom Out to become a plain action from `make`, with no pending wrapper, while Zoom In stays pending for now. I still need to check what `Pending` actually does to an action, and where Zoom Out gets its handler, before I treat it as ready. `LoadFile` only stores the path in `fFileToLoad`. Whoever calls it has no way to learn that a load was asked for. So I'm adding a `FileLoadRequested(path)` signal to the class's signals, next to `Closed`, and emitting it after the path is stored. I keep the stored field because other code probably still reads it.

In `ReadSettings`, width and height are clamped to a floor of `std::min(200, desktop.width())` and `std::min(150, desktop.height())`. Those numbers have nothing to do with the real widgets, so a saved 200 by 150 can come back smaller than the layout can show. I'd rather use `minimumSizeHint()` as the floor, because it tracks the actual contents of the window. I bound it with `boundedTo(desktop.size())` so the lower limit never goes above the upper limit on a small screen, just as the old `std::min` did. Left and top are still clamped against the chosen width and height, so the window stays whole on the screens there are.

Tests should pin down several things. A stored size below the hint is raised to the hint. When the hint is larger than the desktop, the size falls back to the desktop size. Values that don't read still give 620 by 460, within those same bounds. Calling `LoadFile` emits `FileLoadRequested` exactly once with the same path and still sets `fFileToLoad`. Zoom Out is created without the pending wrapper, and Zoom In stays pending.